The status item controller is reached through a process-wide static, `StatusItemController::current()`. Every test has to remember to set and clear it, and the app's teardown order depends on it. The popover, the windows and the router should reach the status item they belong to directly, with no global to manage.

Right now the app makes the controller, then calls `StatusItemController::setCurrent`, and clears it again in the destructor. The popover and window tests repeat that set and clear around every controller they build, including in the middle of `AfterATabChangeThePopoverStaysOnTheScreenAndOffTheIcon`. If a test forgets the clear, the controller's destructor still clears the pointer when it is the current one. I'm dropping the static. The controller implements an interface the popover and windows can call (toggle popover, refresh icon, show main window, show settings), and it passes itself to its `PopoverView` when it builds it. `FirstRunView`, `SettingsView` and `WindowRouter` take that pointer explicitly, and nullptr is allowed where no status item exists.

This forces an ordering in the app. The status item has to exist before the router, and the router has to be destroyed first. `services_.activate` now captures `this` so it can be wired before the router exists. In this test file I only need to remove the set/clear calls and keep resetting the controller in teardown. The popover tests should still open, reposition and close the popover with no global set, which shows the popover reaches its own controller.